Several source files, including the main window's layout-building code, have lines that run past the project's configured line length. Many of them are `addWidget` calls that create a control and store it in `m_ui` in the same expression, plus a few long initializer lists. Running the project's formatter over the tree rewraps them, so the checked-in code and the formatter's output disagree. I want these files to match what the formatter produces. Nothing should change in how any window or dialog is built or behaves. It is purely a readability and consistency fix.

Right now the builder functions in the main window (`buildCommandColumn`, `buildMeasureFrame`, `buildFileFrame`, `buildDisplayFrames`) pack a lot into one line. A call like `layout->addWidget(m_ui.statusUpdateButton = button("statusUpdateButton", texts[TextId::UpdateButton]))` creates the widget, stores the pointer in `m_ui`, and hands it to the layout all at once. Combined with long `TextId` enumerator names, several of these lines overflow. The `grid->addWidget(label(...), row, col, Qt::AlignRight)` calls and the braced initializer for `m_ui.setRadios` overflow too. The same habit shows up elsewhere: the port settings, recording settings, dump print and logger name dialogs, the main menu builder, and a couple of test files.

The formatter itself has no problem with the code. It wraps each long line after an operator, an opening bracket or a comma and indents the continuation. Reformatting brings everything in line with the style and keeps future formatting runs from producing unrelated churn in other changes.

The code also suggests a second approach. `m_ui.liveTime` is already assigned on its own line and then passed to `grid->addWidget`. I could split every combined assign-and-add into two statements the same way, or add a small helper that builds a control and adds it in one go. Either would shorten the lines more naturally. But either would also be a real edit to the logic, even if the result is equivalent, and would make this change harder to review. I'd rather keep this strictly whitespace and line breaks, exactly as the formatter emits them. Restructuring can come later as its own change if the wrapped form turns out to read poorly.

There are a few edge cases to keep in mind. Nothing may reorder arguments, elements or evaluation. The `m_ui.setRadios` initializer must keep the log, real-time and file radios in that order, because later code iterates them to populate `setLayout` and other code probably indexes them by set. The `setMenus` table in the menu builder must keep its three rows and the field order within each row. In the recording settings dialog, the wrapped `setMinimumWidth` expression still has to add `8` to the measured advance rather than to something nested inside it. I'll also check that the `rows[]` aggregate still lines up with `caption`, `value`, `bar`, `on` and `off`. Since I'm only moving line breaks, these should hold automatically, but they are the places where a hand edit could slip.

The scope is every file the formatter touches, not just the main window. That means the dialogs, the menu builder and the tests. In `MainWindowTest`, the `EXPECT_EQ(notEnabled(...), ControlList())` call gets re-laid out differently, and in `CsvActionsTest` an `EXPECT_EQ` wraps its expected value onto its own line. I'll take whatever the formatter produces rather than adjusting by hand, so that a second run is a no-op.

For testing, no new behavioral test makes sense because behavior does not change. The existing suites, especially the main window tests that look up controls by object name and check enabled state, should pass untouched. The useful thing to pin down is idempotence: running the formatter on these files afterwards should report no differences. It is probably worth enforcing that in whatever check the project already runs, so overlong lines don't creep back in.